Keyword arguments whose names are not `str` reach our argument binder unchecked. A C caller, or a call through a type's constructor with a dict of non-string keys, then gets compared as if it were text. CPython's own parsers reject this first, with "keywords must be strings", and ours should behave the same on both the fast-call and tuple/dict paths.

Separately, each callable's parameter list and its docstring/text signature are written out twice. Parameters only know "required or not", so every call site hand-codes its defaults. One declaration per callable should carry the parameters, their defaults and the doc text.

Today `bind` and its helpers take a `const Signature&` built from a plain `Param` array. Each `Param` carries a bool `required`. `required_count`, `missing`, `too_many_positional` and `check_required` all read that flag. `place_keyword` walks the parameters and calls `PyUnicode_CompareWithASCIIString` on whatever key it was handed, without first checking that the key is a str. On the vectorcall path the names come from `kwnames`. On the tuple/dict path they come from the kwargs dict. In neither case is anything validated, so a non-string key gets pushed through a unicode-only API. That probably yields a misleading "unexpected keyword" error, or worse, instead of the interpreter's wording.

The callers show the other half of the problem. Because a parameter is only required or not, `record_new` guards with `a[2] &&` before reading `status`, and `token_new` does the same for `is_negative_control`. `scope_new` checks `a.given(i)`. The defaults those guards imply are repeated by hand in `tp_doc` strings and `PyMethodDef` docs, which can drift from the parameter list. I want a single constexpr `signature(...)` per callable. It would carry the full name, the callable kind, the doc text and each `Param` with a policy: required, defaulting to None, or defaulting to a stated value. Call sites would then read `kOther.doc` and use `Args<kOther>`.

In this file that means replacing the bool with a policy check. I am adding a tiny `required(const Param&)` helper that tests `policy == Policy::Required`, rather than keeping a bool next to the policy. A bool next to the policy could disagree with it. In `too_many_positional` the local named `required` would shadow the helper, so I rename it `need`, and the message text stays as it is. The binder takes a `SignatureView` instead of `const Signature&`. Signatures become differently sized constexpr objects behind `Args<kSig>`, so the non-owning view lets one non-template `bind` serve them all. The view still exposes `params` and `full_name`, which is all these helpers use.

For keyword names I add `keywords_are_text`. It checks each name with `PyUnicode_Check` and sets TypeError "keywords must be strings" on the first failure. It runs at the very top of both `bind` overloads, before `place_positional`, because the interpreter refuses bad names before anything else. A call with too many positionals and a non-str key should therefore report the key. On the fast path I pass the kwnames item pointer and the tuple size. An empty tuple is fine because the loop never dereferences. On the dict path I iterate with `PyDict_Next` and check one key at a time, and skip the check when `kwargs` is null. I considered checking inside `place_keyword` instead. That would run after positional placement and give the wrong error order, so I rejected it.

Outside this file, every `Signature`/`Param` array becomes a `signature(...)` call. The docstrings move into it and the slots reference `.doc`. The `a[i] &&` and `a.given(i)` guards can go, on the assumption that `Args::get` probably fills OrValue/OrNone defaults. That assumption needs a look in the `Args` implementation before I drop them.

Tests should cover the following. A non-str keyword raises TypeError "keywords must be strings" through both a fast-call function such as `Membership.other` and a constructor such as `Scope`, including when too many positionals are also given. The "takes %zu" versus "takes from %zu to %zu" messages and the missing-argument messages are unchanged. `GapRecord` still defaults `status` to "open" and `ProofToken` defaults `is_negative_control` to False. The `__text_signature__` values read the same as before.